Every place that waits on a descriptor turns the end of the wait into an error in its own way, and they disagree. A cancellation comes out as ECANCELED in one place, as the context's error in another, and as ErrCanceled elsewhere. Time-outs are also detected by hand in each caller. A cancellation or time-out should read the same at every step, and callers should have one shared way to recognise a time-out.

Today the agent exchange waiter switches on WaitEnd itself. It returns ETIMEDOUT for timedOut, ErrAgentWaitStopped for stopped, and a bare ECANCELED for canceled, ignoring any reason the context carries. Signer authentication does the same with ECANCELED. The dialer has its own canceledError, which falls back to ECANCELED, and the client connect code has contextError, which falls back to ErrCanceled. So one cancellation reads differently depending on which step caught it. I want the wait header to own the mapping: one function from a WaitEnd plus the context to an Error. It gives success for ready, a shared ETIMEDOUT error for timedOut, a shared "stopped" error for stopped, and for canceled the context's own error, falling back to ErrCanceled. That fallback should rarely fire, since the context's descriptor only turns readable after the context ends. handshakeFailure checks errorIsErrno(ETIMEDOUT) || errorIs(ErrTimeout) inline; that check moves beside the mapping so the rule lives in one place.

Callers that test ctx.done() first can use ctx.err() directly and drop their local helpers. Timed-out lookups and connect attempts should reuse the shared ETIMEDOUT value. The header needs <cerrno>. I still need to check whether ErrAgentWaitStopped has other users that depend on its identity before I let it go. Tests should pin down four things: a canceled wait with a reason yields that reason; one without a reason yields ErrCanceled; a wrapped ETIMEDOUT satisfies the time-out check; and a wrapped ErrTimeout satisfies it too.